The pet window tests include one that sends synthetic presses, releases, double clicks, right clicks and moves to the window, then checks both the mouse handler calls and the window's exact on-screen origin after a drag. That last part only holds when no window manager is running, because only then does the window follow the pointer itself. So the suite's result depends on the desktop it runs under. I want this file to keep only checks that do not depend on real window placement, such as the rendering tests, so that it passes the same way everywhere.

Today `PetWindowUnderTest` is also a `MouseHandler`. It registers itself on the image view with `setMouseHandler(this)` and records each callback in `calls` as "down N", "up" or "right". Its `mouseDown` also calls `window.performWindowDrag()`. A `perform` helper turns a small gesture string into `QMouseEvent`s. Each event starts from the centre of `qtImageView().rectInWindow()` plus an offset and is sent straight to the widget. `ClicksInsideTheViewAndDragsPastSixPoints` runs four cases. The first is a plain click sequence. The second checks that a press in the margin, 82 points left of the centre, is ignored. The third checks that a move of {4, 3} still counts as a click. The last checks that a drag leaves the frame origin at {1235, 60}.

The weak spot is that last expectation. The comment in the test says it: "No window manager here, so the window follows the pointer itself." Whether `performWindowDrag` moves the frame, and where it lands in whole pixels, depends on the platform plugin and on whether a compositor or window manager takes over the move. The test fixes one environment's behaviour as the expected value. On a desktop session, or a different Qt platform, the drag case probably fails or gives different numbers. That says nothing about our code.

I could keep the click cases and drop only the drag case. But then `mouseDown` would still call `performWindowDrag`, and `perform` would still hand-build events with button and held-button state. Both are tied to how the real widget sees events. The margin case also depends on the exact view geometry through the -82 offset. Once the drag case is gone, the rest is mostly checking that the handler gets called. That is better tested against the mouse handling logic itself, without a real window and screen. So I will take out the whole test and everything that only it uses: the `MouseHandler` base, `calls`, the three overrides, the `setMouseHandler` registration and `perform`. Only then is `QMouseEvent` no longer used, so its include goes too. `QApplication` and `QTest` stay in the file, and I still need to check whether anything else uses them.

What stays is the fixture that builds the window at `kWindowFrame`, sets the content frame and the view frame to `kViewFrame`, orders it to the front, and renders the view to a PNG through `render()`. The rendering tests further down use only that. Not registering a mouse handler should not change what they draw. I should still check that nothing in the remaining tests reads `calls` or calls `perform`.

I need to check whether coverage for clicks, the click-versus-drag threshold, and margins ignoring clicks exists elsewhere. If it does not, it probably belongs with the mouse handling code, tested without a live window. That test should pin down the click count on double clicks, that a small move stays a click, and that presses outside the view are ignored. It should not assert where a real window ends up. After this change, the rendering tests in this file should pass unchanged in any environment.